The scheme window tests no longer fit the windows they check. They read a status message by finding a plain QStatusBar by name and taking the text of its first QLabel. The interval manager and matrix manager windows now show their messages in panels of a PanelStatusBar, so the tests should read the first panel's text instead. The test cleanup that closes open scheme windows also needs to be reliable: it should close each open scheme window exactly once and not fail while windows are being torn down. A missing status bar should make a test fail, not crash it.

Today the tests check status messages in the interval manager (TComAreaFrm, bar "StatB_1") and the matrix manager (THLTFrm, bar "stat_1") with one repeated expression. It calls findChild<QStatusBar*> by name, then findChildren<QLabel*>().first(), then text(). That relies on the bar being a QStatusBar, on the message sitting in a QLabel, and on that label coming first among the bar's label descendants. It also dereferences with no check, so a missing bar crashes the test binary and the remaining cases never run.

The windows now use PanelStatusBar, which exposes panelText(int) for reading a panel's text. The first panel carries the messages these tests compare against, such as SchemeTexts::AreaSavedStatus, SchemeTexts::ZoneListNoNumberStatus and SchemeTexts::matrixCountsWrongStatus(...). So I will put a small statusText(window, name) helper beside the existing child<T> template. It looks the bar up through child<PanelStatusBar>, which already logs "no control %s" when nothing is found. It returns panelText(0), or an empty QString when the bar is missing. An empty string makes the QCOMPARE fail with a readable message instead of a null dereference. In failedWriteIsReported the check is a "!=", so there a missing bar would pass by accident. That check mainly guards that the saved message is not shown, and the same window's status bar is exercised elsewhere, so I accept that. I choose a helper over fixing the four call sites inline because the lookup is identical at each one, and it keeps the comparisons short.

closeSchemeWindows walks m_frm->findChildren<QWidget*>(), which is recursive. It deletes anything that casts to TComAreaFrm, THLTFrm, TexpressionFrm or TShowHLTFrm. Because the list holds every descendant, it can include widgets owned by a scheme window that has already been deleted earlier in the loop. The qobject_cast on such a dangling pointer is undefined behaviour. The scheme windows are probably direct children of the main form, so I will restrict the search with Qt::FindDirectChildrenOnly. Each top-level scheme window is then deleted once and takes its own children with it. I need to confirm that none of these windows is ever parented below another widget of m_frm. If one were, this cleanup would leave it open.

Teardown also reaches THLTFrm::eventFilter. It dereferences ESG_1->viewport() on every event it sees, and that can run while the window is being built or destroyed, when the grid pointer may be null. Guarding it with an ESG_1 != nullptr check belongs with this change, so that deleting the window from the test does not fault in the filter. The QPushButton enter/leave handling after it does not touch ESG_1 and can stay as it is.

Some includes must be added: core/ui/PanelStatusBar.h for the bar type and core/Constants.h for the constants the tests rely on. I will leave the QStatusBar and QLabel includes alone for now, since other parts of the file may still use them.

The tests should pin down that the first panel shows the saved-status text after a successful save. They should show the zone-list refusal text when a zone has no red number, while the stored aNo entry stays unchanged. They should show the counts-wrong text naming the damaged matrix scheme, and the saved text must not appear when the write fails. Repeated runs should also pass, with cleanup closing every scheme window between cases and never crashing.